The customer editor accepts any whole number from 10000001 to 99999999 as an IČO. It never checks the eighth digit, the one computed from the first seven, so mistyped numbers are saved as warehouse identifiers. The editor should refuse an IČO whose check digit is wrong. The message should name the number and say what is wrong with it. Existing customers whose stored IČO already fails the check must still be editable: keeping their own number must not block saving.

Today checkIco in TFEditOdberatel reads the typed text through validIco. That accepts any whole number in the range and returns Invalid otherwise. Every caller then shows the one fixed message "Chybné IČO.", whether in icoEdited once more than seven characters are typed, in icoLeft when focus leaves, or in save. Nothing looks at the check digit, and the message cannot say which rule failed. The shared helpers now provide customerIcoProblem(text, storedIco). It gives the range message for text outside validIco, nothing when the number equals the row's stored IČO, and otherwise the check-digit message from icoNumberProblem. I'll rely on that rather than put the weighting here.

The plan is to keep the reason on the form in a member, icoProblem_, and drop the file-level constant. checkIco sets icoProblem_ to the generic message first, because the early return for an inactive table or no current row still needs something to show. Then, once the stored ICO is known, I'll fill it from customerIcoProblem and take the parsed number only when the problem is empty. If it is not empty, the number is std::nullopt, so the rest of checkIco treats it as invalid exactly as before. On an insert the stored value is a null QVariant, so a new customer always gets the full check. Each of the three callers then shows icoProblem_ instead of the constant.

The rest of checkIco, the taken-number handling and the revert of a referenced warehouse's numbers, I'll leave as it is. Tests should pin the exact messages, the zero-padding of a short number in the check-digit text, and that an old row keeping its own bad IČO saves. The fixture's customer 23456789 fails the check, so it probably needs a valid number such as 23456787.